The helper that makes Wine prefer a DLL sitting beside a program over its own built-in DLL of the same name lives only inside the made-installer test file. Other test suites need the same behaviour so they can check that DLLs planted next to a program are never loaded. Tests across the project should be able to share that one helper instead of each keeping its own copy.

Today PreferDllsBesideProgram is a class in this test file's anonymous namespace. Its constructor creates HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides and sets each listed DLL to "native,builtin". If creating the key fails, it quietly does nothing. The destructor deletes the whole AppDefaults\<exe> tree, and copying is disabled. Because the class sits in the anonymous namespace, no other test file can use it, and copying it would let the registry handling drift apart between files. I plan to move the class unchanged into the testsupport namespace, next to FileExists, RemoveTree and RunAndWait. This file then brings it in with a using-declaration, the same way it brings in the other helpers, so the existing tests keep calling it by the same unqualified name.

The shared testsupport header and its source still need a look. They probably need windows.h and <string> and <vector> for HKEY, RegCreateKeyExW and the container types, and possibly advapi32 at link time for RegDeleteTreeW. I keep the behaviour exactly as it is: the silent no-op when the key cannot be created, the value size taken from the array including its terminator, and the tree deleted on destruction. That way the existing test, which checks that DLLs named like system DLLs beside the installer are never loaded, still pins the behaviour down. A new suite that uses the helper would show that the move works across files.